Some settings in the configuration have defaults that depend on the current date and time. These defaults are not tied to one fixed moment, and their date does not follow the racing day, where an evening from 18:00 on already counts as the next day. Time-based defaults should come from a single moment taken when the configuration is created. Their dates should follow the racing day, so loading and saving agree.

TConfig funnels every setting through the private template VisitSettings(Visitor&), which lists each key once with its member and default. The visitor is the only argument, so a default that depends on time has no fixed "now" to work from. It probably reads the clock itself, which means two visits (say, a read and a later write) can produce different defaults. It also probably uses the plain calendar date, not the racing day. I want a single timestamp stored in the config, a new created_ member next to services_, set once when the config is built. VisitSettings then takes it as a const DateTime& now. Passing it in is better than having each default query the clock: every visit sees the same moment, and a test can control it.

The racing-day rule goes into the date utilities as a helper. Before 18:00 it returns the moment's date, and from 18:00 on it returns the next day, built with DateOnly and AddDays. Every caller of VisitSettings must now pass created_, and the constructor must fill it in, probably from services_. I still need to check how that works. Tests should pin down the 17:59:59 versus 18:00:00 boundary and rollover at the end of a month and of a year, such as 31 December at 18:00. They should also check that a time-based default comes out the same whether it is read or written.